SettingsSession's Set and Store report failure through a bool plus a caller-supplied error string. This is unlike the Status results used elsewhere, and it makes every caller declare a scratch string. Callers should get a single result value carrying success and detail, consistent with the rest of the codebase.

Today SettingsSession::Set(name, value, error) and Store(image, error) return bool and write their message into an out-parameter. Every caller declares a local std::string error just for this. That includes the image-diff test, the compare fixture, the demonstration image builder, ApplyConfigurationJson and RunOption's option command. ApplyConfigurationJson already returns Status, so it converts the bool and string back into Status::Fail by hand. I'll have Set and Store return Status instead. Callers can then test it with ! and read detail(), as ApplyConfigurationJson and RunOption will do with the "options: " and "option: " prefixes.

That seems better than keeping the out-parameter as an overload, because a single path avoids divergence. The demonstration builder deliberately ignores failures, since its own settings are all accepted. It will cast to void with a comment saying so, in case Status is marked nodiscard. The tests switch to ASSERT_TRUE(...ok()). The message text should stay the same, so the existing error-path tests should still pin the prefixed messages exactly. The success path stays covered by the "tot" = "600s" assertions.